When saving or opening a document fails, the error the user sees starts with bare English text such as "Cannot create file" or "Cannot open file". That clashes with the Czech interface and does not clearly say which document failed. Failed saves and opens should report in Czech which file could not be saved or opened, followed by the underlying reason.

The document command tests only check that the reported error starts with "Cannot create file" for a failed save and "Cannot open file" for a failed open. That looks like low-level file error text passed straight to the user, probably QFile's errorString or similar, though I still need to check the save and open routines. I want the message to start with a Czech sentence naming the full path in Czech quotes: "Soubor „%1“ nelze uložit: " for saves and "Soubor „%1“ nelze otevřít: " for opens. The low-level reason should follow after the colon, because it still helps the user diagnose the problem. Whatever composes the error in the save and open paths has to change to this wording.

The tests should pin only the prefix with the exact path: Fixture->Path of docs/gone/Units.dat when saving on close into a removed folder, the blocked path for actSave, and the unreadable path for actOpen. The text after the colon depends on the platform and locale, so it stays unchecked. The rest of each test stays as it is. A failed close still leaves the window modified and keeps its file name, and a failed open leaves the document's groups unchanged. Each case must still produce exactly one error.